When the scan history file is cut short or cannot be read, the program quietly shows no entries, and the next scan overwrites the file, so everything it still held is lost. A damaged history file should be kept for the user, not destroyed. Likewise, a save should still succeed when the data folder has been removed while the program runs.

Today History::load reads the file and returns early if the read fails or parseJson fails, leaving list_ empty. The next add calls saveLocked, which writes the near-empty list over the old file with writeFileAtomic, so a truncated history is replaced wholesale. I want load to tell "no file" apart from "file that won't decode". If symlink_status shows nothing exists, there is nothing to protect and I return. Otherwise, an unreadable file or bad JSON goes through platform::setAside before returning, so it is renamed to a timestamped damaged name and the later save cannot touch it. Reading and decoding fall into the same branch.

The settings store and the key file get the same treatment. For the save, I switch to writeStateFile so the folder is recreated if it has gone away. A test should truncate a saved history, load it, add an entry, and check two things: exactly one damaged copy holds the cut text, and the new file holds only the new entry.